The send floor is meant to cut off clients that stop reading and keep slow ones. Today it counts bytes the system accepted, and the system can buffer megabytes for a stalled client, so a stalled client can pass a period. The floor should measure what the client actually acknowledged.

Right now the connection keeps moved_. It is reset to zero each time deadline starts a period and bumped in on_written by the bytes the write reported. The deadline's timer lets the period pass when moved_ reaches server_.floor_bytes. The trouble is that a write completing only means the kernel took the bytes into its send buffer. A client that has stopped reading can still fill that buffer, and the system may take more in large steps only once much of it has drained. So the count mixes client progress with kernel buffering. I will keep a running written_ total instead. on_written adds to it, and hand_over also sets it from text_sent_ after its synchronous writes, because that path never goes through on_written. A new taken() subtracts the socket's unacknowledged bytes from written_.

For the unacknowledged count I will put an unacknowledged_bytes helper next to the other native socket code. It uses SIOCOUTQ where that exists and reports false elsewhere, in which case taken() falls back to written_. The period start stores taken_before_, and the check compares the difference. I also guard against now_taken being lower than taken_before_, since the queue reading could make that happen. The test must still cut a stalled client and let a steady reader finish the whole file. On Win32, where only written_ is available, it should use a bigger file, a faster reader and a longer period.